When writing the hand-off file fails, the error says "Cannot write to the file ..." in English, whatever language the user has chosen. The message should follow the interface language like the rest of the program, so the main window must be able to supply its translated text.

Today both Write and WriteList throw a runtime_error whose text is built inline from a fixed English literal joined with the path. WriteList throws on its own only when erasing the section fails and the file also exists, and otherwise through Write for an entry. The literal sits in an anonymous namespace, so nothing outside can reach or replace it, and that is why the message stays in English. I am adding a global string, HandOffWriteError, declared extern in the header. It holds a "%s" placeholder for the path and defaults to the current English text, and the main window can assign the translated text to it.

I prefer a replaceable template to a callback or a translation lookup in this file because it keeps this code free of any localisation machinery. A small helper, WriteErrorText, replaces only the first "%s" with the path. If a translation leaves out the placeholder, the text is used unchanged, and the path is not inserted a second time. A test should pin down that the default text matches the old English message exactly, and that a custom template with and without "%s" gives the expected output.